The colour table container builder and the media database builder live only in the test support tree. Other tools, such as a sample data generator, cannot reuse them to write real table files. They should be available as ordinary tools, and every test and fuzzer that uses them should keep working.

Today the colour-table page test includes the container builder from the test support tree. It calls test_support::build_table_container to put a table named "h_other" into entry 0 of table 3 of a sample database. That database is a media_db_fixture::Database, and it is wrapped with media_db_fixture::TableEntry::plain. The writers are moving out of the test tree. The container builder goes to tools/format_writers/colour_tables under the colour_tables namespace, and the database builder takes the media_db_builder namespace. Code outside the tests, like the sample table generator that is now in sample_data, can then depend on them without reaching into tests. I prefer a real move over a forwarding header left in tests/support, because a shim would hide the dependency direction I want to fix.

In this file that means switching to the new include and to the media_db_builder and colour_tables names. The page-start tests need the same edits, and the table_extract unit test and the fuzzer need the new include and the colour_tables names. GuardedBuffer and untouched_size stay in test_support. I still need to check that the build files link the moved sources into the test targets. The test itself should pin the same behaviour as before. A page whose first table cannot be extracted keeps none for page end, and the earlier page's table of that kind is gone.